The seed-corpus generator writes starting inputs for the HiPic, log, directory-name and packed-acquisition fuzz targets, but nothing for the HDF5 scan reader. Fuzzing that reader starts from nothing, or from hand-collected files, so mutations rarely reach the layouts and storages it actually handles. When the project is built with HDF5 support, the generator should also write a small set of valid HDF5 scan files under an "hdf5" subfolder. The set should cover both scan layouts, the storage kinds the reader accepts, and a few it refuses, so the committed seeds in fuzz/corpus/ can be regenerated the same way as the others.

Today main builds the corpus from four functions: Logs, Names, Scans and the HiPic ones. Each uses the fixture writer and Put to drop files under out/<target>. The HDF5 reader is a separate input format. A file carrying HDF5's mark, possibly at an offset such as 512 or 1024 or followed by ":/GROUP", goes to that format's source, so it needs its own corpus folder. Random bytes almost never make it past HDF5's superblock and object headers. Seeds have to be real files produced by libhdf5.

Rather than hand-building byte arrays the way some other seeds are built, I'll reuse the test-side writer h5w from tools/h5/hdf5_writer.h. It already knows how to emit NXtomo and data-exchange layouts with a chosen element type and storage options. That keeps the seeds consistent with what the reader tests exercise. The writer only exists when libhdf5 is found, so the include, the new Hdf5Scans function and its call in main all sit behind QUELMO_HAVE_HDF5. A build without HDF5 still produces the other corpora unchanged. I'll also add a line to the header comment saying the HDF5 seeds depend on libhdf5.

The files should be tiny so the fuzzer runs fast. I'll use 4×2 frames: one dark, two flats before, three views and one flat after, each filled from a running counter so frames differ. The writer needs a real path, so each variant is written into a Scratch directory, read back with ReadBytes and Put under a descriptive name.

The variants I want are:
- NXtomo contiguous u16.
- NXtomo f32 chunked with shuffle and deflate.
- NXtomo u16 with the LZ4 option.
- NXtomo under a non-default entry, "/scan", which exercises the group-selection path.
- Data exchange with theta angles and small chunks.
- Data exchange as big-endian f32 with deflate at level 9.
- Data exchange as int32 with no flats after, which is the case the reader likely refuses or must handle sparsely.

Angles are set only before the data-exchange writes, and flats_after is cleared last, so the earlier files keep the full set.

The positional option tuples (chunk dims, shuffle, deflate level, lz4) follow the writer's struct order. That order still needs checking against hdf5_writer.h, because a wrong field order would silently produce different storage than the seed name claims. The fuzz_hdf5 target and its build wiring probably need a look too, to make sure it reads from the "hdf5" folder. A check worth keeping is that every generated seed opens with the reader, or is rejected with the expected message, so the names stay honest. Regenerating should also leave the committed corpus byte-for-byte stable for a given libhdf5.